Three list windows (the Dewey code table, the generic card list and the cost summary) each build the same find area by hand: two help lines, the "txtTrova" box in Verdana 12 bold, and the "Trova" button, where Enter in the box moves to the button without searching. The copies have already drifted, for example in how the button is made. One shared find area is wanted so that every list looks and behaves the same, with only the list's item word ("scheda" or "voce") and, where needed, the help lines' font differing.

Today each window writes out the two Italian help sentences, differing only in the word for what the list holds. It creates the line edit, names it "txtTrova", gives it Verdana 12 bold and puts it beside a "Trova" button in a horizontal layout, then separately calls FieldRules::enterMovesTo. ListWindow makes its button with a plain QPushButton and turns off autoDefault itself, while the other two use DialogFrame::button. Each window also uses its own helper for the help lines (textLine, line), and the cost summary's lines probably need a smaller font. I will put the whole sequence into one function in the ListBox namespace, next to the list and search helpers it belongs with. It takes the parent, the layout to fill, the item word and an optional font for the help lines, and it returns the edit and the button so callers can still keep their txtTrova and btnTrova members and connect the clicks.

Inside the function the help lines become word-wrapped QLabels, because the per-window helpers are not reachable from this file. The Enter wiring moves in as well, so no window can forget it. ListWindow drops its explicit setAutoDefault(false) on the button, so I still need to check that DialogFrame::button gives the same default-button behaviour. A test should pin down the object names, the font of the box, the item word in the first line, and that Enter moves focus to "Trova" without starting a search.